In the button test fixture, the long line that registers the animated "c.brx" brix is wider than the project's column limit, which the formatter enforces. It should be reflowed so the file passes a format check and matches the style used across the codebase, with no change in behaviour.

The TButtonWorld fixture sets up four brix files. The "c.brx" entry makes two 10×10 frames, the first blue, each with a Time of 100. It is written as one long assignment that runs past the column limit the formatter applies. In the slider drawing code and the button property table, the same reflow is happening for the opposite reason: lines that were split early now have room, so text moves up onto the earlier line. This is one consistent formatting pass across the project.

I am breaking the line after the assignment operator and moving the whole MakeBrix call to a continuation line. That matches how the formatter wraps an over-long assignment, and it keeps the designated initializers together so nothing is reordered or changed. The fixture's behaviour does not change, so no new test is needed. The existing button tests just need to keep passing.